The find-in-all-books tests depend on timing. Some of them check that a search is still running, or wait for a sign of progress before checking the end. With fast workers a search can finish before the test looks, so "running" checks become racy and can fail on a quick machine while passing on a slow one. The typing test waits for results to appear, not for the search to start. I want these tests to see a running search reliably on any machine, and to stay deterministic, without slowing the real search for users.

Right now the fixture starts a search by pressing Return or by typing, and SearchEnds waits up to 10000 ms for Running() to turn false. Nothing keeps the search in its running state. TBookSearch::Work takes books one after another from run->Next on pool threads, so a small test tree can finish almost at once. Any assertion that the search is still running, or that it started once typing paused, is a race. TypingSearchesOnceItPauses avoids the race by waiting for BookCount() > 0, but that is a weaker check: it shows results arrived, not that the pause started a search.

I plan to give TBookSearch an optional hook that runs on the worker just before each book is searched, set through SetBeforeBook. To reach the engine from the test I expose it as Engine() on TFindInAllBooks and GetFindInAllBooks() on the form. In SetUp the fixture sets a hook that sleeps in 1 ms steps while a shared atomic flag is true. SearchEnds clears the flag before it waits, so a search stays held until a test asks for the end. The lambda holds the flag by shared_ptr, so a worker still running after the fixture is gone never touches freed state. TearDown also clears the flag, so no worker stays blocked when a test never calls SearchEnds. The hook's comment says to set it only while no search runs; setting it in SetUp meets that. I prefer a hook to a fake clock or an artificially slow corpus because the hook costs nothing when empty and it holds the search at an exact point.

With the hold in place, the typing test can wait for Running() to become true, which checks that a search starts once typing pauses, and then call SearchEnds and compare the listing.